The header comment on the GOST round kernel says that "the kernel" always runs four blocks side by side. That misleads readers, because the single-block round pairs are also a form of their own. The comment should say that the four-lane interleaving is a second, separate form, and it should name which callers use it with four keys and which with one.

The file comment explains the round function F(t) = rotl11(S(t)). F is four table lookups, and the rotation is folded into `GostSboxes::rounds`. Rounds are done in pairs without swapping the words. The comment then states that "the kernel also runs four independent blocks", which reads as if every use is interleaved four ways. The code has a plain one-block pair path plus a four-lane path, so a reader gets the wrong idea of the structure. I am fixing only the wording. I describe the four-lane version as "a second form" that overlaps lookups across independent blocks. I keep the callers: the hash step uses four keys, and ECB and CFB decryption share one key.

I leave the rest of the comment alone, including the round-pair formula, because it is still accurate. Nothing functional changes, so no test is needed. I still need to check that the caller list matches the current call sites.